When sixteen clients hold the command socket open at once, the running copy turns every further connection away. So a burst of idle or stuck connections keeps a real second start from ever delivering its command, and that start then fails as if no copy were running. A genuine command should still get through, perhaps a little late, however crowded the door is. The sender should also wait longer for a busy copy. The socket's address should come from the same per-user, per-executable naming as the single-instance lock, inside a folder the caller supplies.

Right now `accept` drains `nextPendingConnection` in a loop. It aborts any socket once `m_open` reaches `MaxOpenClients` (16), and it also aborts any socket whose peer fails the uid check. `m_open` goes up in `serve` and down only when the socket is destroyed. It therefore counts clients that have already been answered and are still shutting down, as well as clients that have sent nothing. Each silent client can hold its slot for up to `IdleTimeoutMs`. Sixteen of them are enough to have every real command refused, over and over.

I want the limit to mean "clients whose line has not come yet", and I want a newcomer to wait, not be rejected. To do that I keep an ordered list of waiting sockets, each paired with a `QElapsedTimer`, oldest first. A socket leaves the list the moment its line arrives or when it is destroyed. When the list is full I take nothing from the pending queue. If the oldest client has had a short grace period for its line, I abort it and let the newcomer in. A real client sends its line immediately, so 250 ms is plenty. If the grace period has not run out, I start a single-shot retry timer for the time that remains and return, leaving the rest in the server's pending queue. I prefer this to simply raising the cap, because any fixed cap can be filled. Evicting after a grace period guarantees progress while still bounding how many sockets sit open.

Leaving connections pending has a side effect. A client queued behind the full list may have written its line before I pick it up, and `readyRead` will not fire again for bytes that were already buffered. I turn the read handler into a named lambda. In `serve` I post it queued to the socket if `bytesAvailable()` is non-zero. Whenever a waiting slot frees up while connections are still pending, the forget path restarts the retry timer at zero. Otherwise a queued client could sit until some unrelated new connection happened to arrive.

Edge cases: the evicted socket is forgotten, then aborted and deleted. Its later `destroyed` signal calls forget again, which has to be a harmless no-op. An abort that also triggers `disconnected` queues a second `deleteLater`, and that is fine. Sockets rejected by the uid check never join the list. The retry delay is computed from the oldest entry, so eviction happens only after that particular client has been given its grace.

On the client side, Qt keeps retrying the connect while the server's backlog is full. That makes the wait in `send` the budget for getting through a crowd, so I move it from 5000 ms to a named `ConnectWaitMs` of 10000 and document that on `send`. Separately, the uid check and the socket address move into shared helpers, presumably alongside the single-instance lock. `serverName` now takes the folder the caller chooses and builds on `instanceName`. Every caller of `serverName` needs a look to pass that folder in.

Tests should cover four things. First, with sixteen idle clients connected, a seventeenth client that sends a command still gets `ok`, and does so well inside the connect wait. Second, a client whose line was already buffered before it was accepted is still served. Third, the oldest idle client is disconnected only after its grace period, not before. Fourth, clients that have already sent their line never count toward the limit or get evicted. The existing cases for unknown commands, oversized requests and the idle timeout should still pass unchanged.